When someone types a birth town directly into the Ville field instead of picking it from the list, nothing ties it back to the country's known towns. An unknown town also silently keeps the previous town's offset, so the chart is drawn on a wrong time. Typed names should match known towns regardless of accents, case or surrounding spaces. Unknown towns must drop the old offset and tell the user.

Today the only way to set the birth town with its offset is villeNaissanceValidee, reached through the list. A free-typed name never reaches the VillesNaissance recordset, and the DECALAGE of the former town stays on the PERSONNE record. I want a handler for typed text that works as follows. In read-only mode, or when the panel is not on the current row, it does nothing. If the cleaned text equals the stored Ville and that record already has a usable DECALAGE, it also does nothing. Otherwise it looks for the town with a comparison that ignores accents, case and trimming (a new PlaceSurVilleTapee next to PlaceSurVille). On a hit it reuses villeNaissanceValidee, so the known-town path stays in one place.

On a miss I write Ville, Noville set to 0 and a null DECALAGE. I don't guess an offset. A null offset now makes CorrigeDate refuse the chart with kSansDecalage rather than treat it as zero. If the write fails, I report it through signaleEchec and stop. Then I recompute with CalculeDecalageNaissance and refresh via PersonneDateClick. I warn the user only when the text is not empty, since clearing the town is deliberate. Tests should check the accent- and case-insensitive match, that the offset is cleared for an unknown town, and that the chart is then refused.